A tab showing a saved record prints that record's author and date even after its inputs or title are edited. The printout then passes off unsaved figures as the stored record. Separately, the records list shows a stored accept/reject verdict for results that the tool itself judges not valid. Both outputs should tell the truth.

Today printRecord picks createdBy and createdAt from m_loadedCreatedBy and m_loadedCreatedAt whenever m_editingId is set. Nothing checks whether the tab still holds what was loaded. I need to keep what the record held, as the tab produced it: m_loadedPayload and m_loadedTitle. I take the payload from m_hooks.payload() after loading rather than from the row text. That way a member the stored payload lacks, which the tab fills in with a default, does not read as an edit.

differsFromSaved then compares recordJsonText of the current payload and the trimmed title against those. If building the payload throws, it counts as differing. With no editingId it is false. saveRecord must refresh both fields on every save, not only on the first insert, and should emit changed() after setting them. clearEditing must clear them.

For the list, I add a virtual notValidReason on the hooks that defaults to none, so only tools that can hold a not-valid result override it. Regression and repeatability are the likely ones.

Tests should pin three things. Loading a record and then printing keeps the record's author and date. Editing an input or the title makes the print carry the signed-in name and no date. Saving again makes the tab match the stored record once more.